Today a merge table can only be built in one shot from the two complete pair maps. We want to be able to start with an empty table sized ahead of time and fill it pair by pair. That way other parts of the tokenizer can populate it incrementally without first assembling both maps.

MergeTable is an open-addressed table. entries_ is kept at most half full, size_ counts the occupied slots, and the lookup loop stops at the first slot whose step is unranked or whose pair matches. The only constructor takes save_ranks and pairs_to_merge and does all the filling internally. So any code that wants to build or extend a table must first produce both PairMaps. I am adding an explicit constructor that takes a pair count, defaulting to 0, and gives an empty table with room for that many pairs. It is explicit so that a bare size_t never converts into a table.

I am granting friendship to MergePairs and MergePairsBuilder rather than adding a public insert, because the class promises it is built once and never changed. Friends can reach the slot lookup and the entries directly without opening up mutation to everyone. Those two classes still need writing against this. To keep the half-full promise, has_room() checks that 2 * (size_ + 1) fits within entries_.size(). A default-constructed table has no slots, so has_room() is false there. Tests should cover that case, a table filled exactly to half, and lookup of an absent pair returning an unranked step.